Only the XRDML reader applies the rules that turn a scan into a range: it must be a 2theta step scan, attenuated steps are scaled up, counting time and monitor are handled. Those rules sit inside that reader, so any other format with its own reader would have to copy them and could drift from them. I want a single entry point where a reader hands over what it found and every format gets the same checks, skip messages and numbering. XRDML output must stay exactly as it is today.

Today xrdmlranges walks the XrdmlScan list and builds each Range itself. It fills in x from start to end when the file gives no positions and there is more than one count. It multiplies counts by the attenuation factors when there is one factor per count. It skips the scan if the axis is not "2Theta" or if positions and counts differ in number, and otherwise calls fillrange with empty monitor and time vectors. All of this sits in the anonymous namespace, so no other reader can reach it.

I am splitting that work at the point where a format's reading ends. Each reader fills a neutral record that says which axis the scan drives, whether that axis is 2theta, the positions, counts, factors, and, where the file has them, per-step monitors and times, plus seconds, rate, metadata and an optional skip reason of its own. A public addranges then applies the shared rules. xrdmlranges becomes a thin converter: it keeps the start-to-end spreading and the factors-length test, sets twotheta from the axis name, and passes everything on. I don't want to generalise XrdmlScan itself, because other formats name axes differently and carry data XRDML lacks. A separate twotheta flag lets each reader decide what counts as coupled 2theta, while the axis text is kept for the message.

The order of the checks matters. A skip reason from the reader comes first, then the "is a scan of …, not of 2theta" message, then the count mismatch, then fillrange, which can still fail the whole input. With a single count and no positions, x stays empty and the range is skipped for the count mismatch, as it is now. Skipped ranges still get a number from ins.ranges.size() + 1 and are pushed, so numbering does not change. Range meta is now copied from the reader's record. The omega, chi and phi fields are carried but not used here yet. The header needs the struct and the declaration.

Tests should show that XRDML results are unchanged, including attenuated and spread-position scans. They should also check the non-2theta message, that a reader's skip reason comes before the axis check, and that monitor and time vectors reach fillrange.